The motion-history update has no test that fixes which error it reports when several arguments are bad at once. A regression in the check order would go unnoticed, and callers who rely on a specific status would be broken silently. I want a test that pins the order for the 16u version: null pointer, size, step, step alignment, then duration range, including NaN. It should also confirm that 8u silhouettes accept odd steps.

The geometry test file runs the motion-history kernel on every SIMD target against a per-pixel reference. It never tests the argument checks. The pyramid tests already have a ChecksInOrder test, so I'll write a MotionHistory one in the same style, using GuardedImage buffers and a small lambda around zaliUpdateMotionHistory_16u32f_C1IR. Each call then differs only in step, history pointer, roi and duration. Several cases pair two faults so that only the earlier check can win. A null history with an empty {3, 0} roi must give StatusNullPointer. A zero silhouette step with the same empty roi must give StatusSizeError, so size comes before step. A bottom-up history image gives StatusStepError. A silhouette step of 7 with duration -1 gives StatusStepAlignmentError. Seven bytes is long enough for three 16-bit pixels but not 2-byte aligned, which puts alignment ahead of the duration check.

With valid steps, durations of -1 and NaN must both give StatusOutOfRange. NaN matters because a naive `d <= 0` test lets it through. The 8u entry point has no alignment rule, so a silhouette step of 5 with the 3×2 roi should return StatusOk. That guards against the 16u alignment check leaking into the 8u path. I also update the file's header comment to mention the check order. I don't expect any kernel change, but if a case fails, the implementation's order needs a look.